Pressing "Abort" during a script read or write does not stop the transfer right away when the device has gone silent, and that is exactly when a person presses it. The worker keeps waiting on the current step until its polls run out. It then reports "Timeout!" and asks for the progress window to close, even though the user has already closed it. A stale close request like that can shut a window that is opened later. Abort should end the wait at once, show "...aborted!", raise no error dialog and leave no pending close behind.

Today AwaitAnswer sleeps kStepPoll up to kStepPolls times. On each poll it returns only when the connection state moves to the answered state, or to a refused or lost state. It never checks whether the user asked to abort. The abort check runs between steps, so it only takes effect after the current step resolves. When the device stops answering, the step ends in StepAnswer::Timeout. FailedAt then reports "Timeout!", sets progressClose to Requested and wakes the context. The user already closed the dialog, so that request is left hanging and can close the next progress window.

My fix passes the ScriptJob into AwaitAnswer and calls AbortRequested(ctx, job) on every poll, returning a new StepAnswer::Aborted. FailedAt maps that to Outcome::Aborted, which should probably give the "Write Script...aborted!" or "Read Script...aborted!" status through Finish. I check the abort after the state comparisons, so an answer that arrives on the same poll still counts. I also want to drop the progressClose request from the timeout path. Whether the window still closes on a real timeout should be handled by whatever Finish or the dialog does for a failed outcome, and that still needs a look. Both WriteWorker and ReadWorker call AwaitAnswer, so both call sites change.

The test uses the simulator's silentStep set to 3 and runs once for writing and once for reading. When "VNSCR/W 2 3" or "VNSCR/V 2 3" is sent, it waits 30ms, closes the progress window and bumps transferAborts. It checks that the aborted status appears within 100ms, that no message dialogs were raised, that progressClose is None, that the window was closed exactly once (only the user's close), and that the connection ends in DeviceReady.